FindLattice has grown into one very long function. It picks the letter-sized pieces of ink, straightens the page's skew, finds a first square net, grows it over the letters it missed, trims stray edge rows and columns, and then fits the final lattice, all in a single body with early returns scattered through it. This is hard to read, review and change safely. I want the stages separated into named, self-contained steps, with FindLattice reading as a short sequence of them. Its results on every input must stay exactly the same.

Today FindLattice does everything inline. It collects the heights of blobs sized like letters: at least 5 tall, at most a quarter of the page in height and width, no wider than three times the height, and at least 8 pixels. From these it builds marks and a typical height, and gives up below 9 marks. It then builds plain buckets, measures the skew with SkewOf, and turns every mark's X and Y into U and V. Next it builds turned buckets, takes the LargestSquareNet, fits it with RobustFit, and takes the median height of the grid letters as letterHeight. After that it runs the growing loop, which goes up to 4 * kMaximumGridSize rounds and refits after each, and then the edge-trimming loop. Each of these stages exits through return std::nullopt in the middle of the function, which is much of why it is hard to follow.

My plan is to lift each stage into its own helper in the anonymous namespace and leave the orchestration in FindLattice. LetterMarks returns the marks and the typical height as an optional pair, and nothing when fewer than 9 marks are found. TurnBySkew takes the skew as an argument and fills in U and V. GrowOverMissedLetters and TrimStrayEdges return bool, and each mid-stage return std::nullopt becomes return false. The caller turns that false back into nullopt. I could have returned optionals of the whole state from each helper, but the loops mutate places, and the growing loop also mutates fit and the marks. Passing those by reference keeps the bodies almost unchanged, and that is the safest way to preserve behaviour. So the growing helper takes marks non-const, plain, ink, letterHeight, places and fit. The trimming helper only needs marks as const, letterHeight and places, because it refits into a local.

I deliberately keep the buckets, the square net, the first fit and the letterHeight median inline in FindLattice. They are short, and plain is needed both for SkewOf and for the growth step, so it belongs in the caller. The closing anonymous-namespace brace has to move below the new helpers, so that they stay internal and FindLattice stays the public entry point. BoundsOf, Buckets, RobustFit, MarksInBands and the other helpers they use all sit above that point already. LetterMarks returns marks by value inside a pair. I unpack it with a structured binding by reference, so marks can then be turned and grown in place without a copy.

Some order-sensitive details must survive. The skew must be measured on the plain buckets before the marks are turned, and the turned buckets must be built after. The redundant check places.size() < 9 after the first RobustFit stays as it is, since RobustFit may drop places. The growing loop must still break when nothing grew and keep its refit-and-fail behaviour. The trimming loop still fails when fewer than 9 places remain, or when its internal RobustFit fails. After both helpers, FindLattice refits and carries on with the bounds exactly as before.

Nothing outside the function should need to change, because the signature of FindLattice is identical. I should still check that no header declares these stages and that the new names do not collide with anything else in the namespace.

A test should pin down that behaviour is unchanged. Grid images, skewed grids, grids with a stray line of text beside them, and inputs with fewer than 9 letter-sized blobs should give the same lattice, or the same nullopt, before and after. Where existing lattice tests give exact cell counts and corners, they already serve as that guard.